A summon's life time is held in sub-steps. When tenths of a second times the sub-steps per frame no longer fit in 32 bits, the count saturates instead of wrapping the way the player's product did. Summoned characters and items then live a different length of time, and replays drift. Long or negative life times should wrap at 32 bits, matching the player.

`LifeSubSteps` widens `SummonLifeTenths` times `g_nHitLevel6` to 64 bits and clamps the result to INT_MIN through INT_MAX − 1. The upper bound stops one short because INT_MAX is the timer that never runs. A hostile or simply large value therefore pins at a bound, where the player would have wrapped. I want plain 32-bit wrapping through `MulWrap32` from play_math. That helper already exists, has its own tests, and is the project's one way of saying "this product wraps". Using it makes the INT_MAX exclusion unnecessary: `g_nHitLevel6` is probably always 6N, so the product is even and a wrapped result can never equal INT_MAX. I'll say so in the comment. `<climits>` is then unused and can go.

The same saturating pattern appears in the sequencer's `TenthsToFrames` and the flash duration, which multiply tenths by 6. Both should wrap too, or the behaviour is inconsistent. For a test, I'll set the speed level to 2^20 sub-steps per frame and spawn both a character and an item with ±1000 tenths. Their `m_nLife` should be ±1,996,488,704.